Two of the view's buffer classes, the one for scene objects and the one for simplified copies, each carry their own copy of the same logic: uploading data into a new OpenGL buffer with error checking, tracking which client arrays (vertex, normal) are enabled, and resetting state at the end of a pass. The copies have already drifted. After the OpenGL context is lost, the simplified copies keep their old belief about which arrays are enabled, so in the new context they may skip enabling arrays they need. There should be one shared behaviour, and both classes should forget array state on context loss.

Today `ObjectBuffers` and `SimplifiedBuffers` each have a private `Upload` and a private `SetArrays`, and the two are word for word the same apart from one comment in `ObjectBuffers::Upload`. `Upload` clears up to 16 earlier errors from `GetError`. It then generates a buffer, binds it to the target and calls `BufferData`. If an error follows, it deletes the buffer and returns 0. `SetArrays` compares the wanted vertex and normal state with the cached `m_vertexArray` and `m_normalArray`. It calls `EnableClientState` or `DisableClientState` only when the state changes. The end of a pass is also duplicated: `EndObjects` and `End` both turn both arrays off, and when `HasBuffers()` is true they unbind `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER`.

The drift is in `Forget`. `ObjectBuffers::Forget` sets both cached flags back to false. `SimplifiedBuffers::Forget` only clears `m_entries`. If a pass on the old context ended normally, `End` already left the flags false, so nothing goes wrong. If the context went away in the middle, with arrays enabled, the simplified side's cache still says "enabled". Its next `SetArrays(true, …)` would then issue no `EnableClientState` call on a fresh context where nothing is enabled. This is the kind of bug that duplication breeds, so I would rather remove the duplication than patch one more copy.

My plan is a small class in the view layer, `BufferArrays`. It holds a `GlApi&` and the two flags, and offers `Upload`, `Set`, `End` and `Forget`. Each owner keeps one as `m_arrays`, built from the same `gl` in its constructor initializer, and its calls go through it. I prefer an owned member over a shared base class or free functions. The cached flags are real state that needs a home, and composition keeps the two owners independent of each other. They still keep separate caches, exactly as they do today. That stays correct because each pass ends by disabling both arrays, so neither cache goes stale through the other owner's work.

The bodies have to move over unchanged. That includes the error-draining loop with its bound of 16, deleting the buffer on a failed `BufferData`, and the `HasBuffers()` guard before unbinding in `End`. `Upload` leaves the new buffer bound to its target. The draw code binds explicitly before setting pointers, so that side effect does not matter, but I won't change it. `ObjectBuffers::Forget` calls `m_arrays.Forget()` in place of clearing the flags. `SimplifiedBuffers::Forget` gets the same call, which is the actual fix. `EndObjects` and `End` reduce to `m_arrays.End()`. The headers drop the private declarations and the two bools and include the new header. The new source file also needs adding to the build, which I still have to check.

The call sites are mechanical. Every `Upload(...)` becomes `m_arrays.Upload(...)`. `SetArrays(true, true)`, `SetArrays(true, false)` and `SetArrays(true, lit)` become `m_arrays.Set` with the same arguments. Other code may call `SetArrays` or `Upload` on either class. Both are private, so the compiler will catch any that remain. A separate cleanup of arena poisoning helpers is moving along with this. It is unrelated to the GL state, and I will keep it apart in my head.

Tests should use a recording fake `GlApi`. Calling `Set(true, true)` twice enables each array only once. After `Forget`, a `Set(true, …)` enables again, and this must be checked for both owners, the simplified one especially. `End` disables whatever was enabled, and it unbinds only when `HasBuffers()` is true. When the fake reports an error after `BufferData`, `Upload` deletes the buffer and returns 0. When `GenBuffer` returns 0, `Upload` returns 0 without binding.